Editing very large files should not depend on holding the whole file in memory at once, but the result must stay exactly what the character-level model of each operation gives. Our tests today only use small varied inputs, so nothing checks multi-megabyte files. The risky spots are where the file is divided for processing: inside runs of line ends, including CRLF pairs, and within a single line longer than one piece. Without such a check, a boundary mistake could silently corrupt users' files.

The existing test, MatchTheCharacterModelOnVariedInput, writes short varied byte strings and compares each operation against its model. The 8-bit path is moving to editing in pieces of 1 MiB, each cut after the last line feed in the buffer. When no line feed is found, the buffer doubles. RemoveEmptyLines now takes a follows_line_end flag so that state carries across a cut. Short inputs never reach any of that, so I want one test that is large enough to cross several piece boundaries.

I build at least 3 MiB from VariedBytes with kAnyBytes. Then I append a run of (5 << 19) - 3 'a' bytes and a tail of CRLFs, spaces and a final LF. Next I overwrite six bytes around each mebibyte boundary, with two alternating mixes of LF and CRLF, so that cuts fall inside runs of line ends. Some of those overwrites land inside the long 'a' run and split it. Cuts are relative to the last line feed, not fixed offsets, so I still need to confirm that one line really outlasts a buffer and reaches the doubling path. I may have to lengthen the run.

For each operation in FixedOperations, I rewrite the original bytes, run the operation, and compare the file against EncodeUtf8 of the model applied to the text read once up front. ASSERT_EQ on megabyte strings would print an enormous, slow diff. Instead I use EXPECT_TRUE on equality and report the operation name, both sizes, and the first differing byte from std::mismatch, which needs <algorithm>. A fixed seed keeps failures reproducible.